The "Wyszukaj powielone transpondery" command under Administracja → Narzędzia does nothing when clicked. Administrators need it to find transponders whose numbers collide with one another, so they can fix the duplicates through the resident and flat dialogs. It should work whether the system is stopped or running. When there are no duplicates, it should say so plainly. Otherwise it should open a window listing them. After the window closes, the counts of identifiers per flat and per resident should be right, since editing from that window can change them.

The menu item MenuPowieloneTranspondery is built in ZbudujMenu with an empty handler, so clicking it does nothing. The search itself already exists as PowieloneTranspondery, which takes the Identyfikatory collection and returns a vector of colliding Object_Identyfikator pointers. There is also a window, TFormPowieloneTranspondery, with a Pokaz method. What is missing is a TFormMain slot that runs the search and opens that window, and the menu needs to call it.

I model the slot on MenuMiejscaParkingoweClick. It holds a Klepsydra while it works and releases it before anything modal opens. The hard part is which data to search. When Mozg is stopped I call WczytajKonfiguracje so the search covers fresh configuration. When it is running I must not reload, because that would pull the objects out from under the running logic, so I search the live model as it stands. The window opens the resident and flat editors, so I keep TableUzytkownicy and TableLokale open with rows through OtwarteNaChwile, and TableIdentyfikatory open without rows. Because those editors write identifiers, I hold a WstrzymanieWynajmu so rentals are paused while the window is open. Afterwards, on both paths, I call PoliczPrzypisaniaPoWyszukaniu so every flat and resident recounts its identifiers. That helper probably still needs to be written or checked.

If the list is empty, I show a message, "Nie ma powielonych identyfikatorów.", and open no empty window. The other branch passes WykonajModalnie to Pokaz. The screenshot harness calls Pokaz with only the list, so Pokaz probably defaults that argument. The harness test should seed overlapping numbers, for example "5a01c0" against "01c0" and "77fe12" against "fe12", check that the window renders those collisions, and then remove the seeded rows.